Ribbon groups rebuild their whole skinned face from the skin picture on every paint, even when nothing has changed. A group that repaints often, such as one scrolled back into view, pays that cost each time. Repeated paints of an unchanged face should be cheap, while a changed skin still shows up.

Right now TvxRibbonGroup::DrawSkinImage first calls TvxSkinCustomControl::DrawSkinImage, so each paint runs the geometry draw over the whole bitmap. I plan to give the group a face cache keyed on the geometry, the skin's ContentSerial, the picture pointer, the source rectangle and the size. On a hit it copies the kept pixels instead of drawing again. The cache's Draw assumes a fresh, all-zero bitmap of the group's size, which holds for a normal paint. Split painting (PaintByParts) draws its own strips, so that case, and the case with no skinData_, fall back to the base call. Caption and font drawing still run afterwards on every paint.

The cache has to be dropped in ForgetSkin, which means overriding it and calling the base version first. The header needs the member and the override. A test should check three things: a second paint gives the same pixels as the first, a change in ContentSerial or in size causes a rebuild, and ForgetSkin clears the kept face.